Thumbnails made from a reduced JPEG decode are sometimes visibly off from what a full-size decode would give, yet the loader keeps them. Today the kernel reports one root-mean-square figure over the whole picture for the detail the reduced decode drops. The loader then spreads that figure over an estimated pixel span. An average can hide a local error that is large. What is wanted is a `droppedDetail` figure in hundredths of a level. It should say how far the worst thumbnail pixel is off from the full-size decode, so the re-decode threshold compares like with like.

Right now `DecodeJpegIntoDib` picks a DCT scale with `JpegScaleForBox` and decodes into the bitmap with a `JpegDroppedDetail` collector. It then reports `dropped.Rms() * 100` as `droppedDetail`. The loader divides that by a span along the shorter side, using `MissedLevels` with `FitIntoBox`, and compares the result against `kMostMissedLevels` of 1.5. An RMS figure spread over an estimated span is not what a viewer sees. One block edge that lands inside a thumbnail pixel can shift that pixel a lot while the average stays small.

My plan is to have the collector measure against the actual target. I compute the size the whole picture fits into the box at, never enlarged, with sides truncated and floored at 1. I do this from the JPEG's own dimensions before `img->dim` is overwritten with the scaled lengths. I hand it to `dropped.ShrinkTo` before decoding, and I report `WorstLevels()` instead. That way the kernel accounts for exactly where thumbnail pixel edges cut the 8x8 blocks, and the loader no longer has to guess a span.

The loader then simply compares `dropped / 100` with the threshold. `MissedLevels` goes away, and the constant moves to the header with a comment that matches the new meaning. The API comment on `droppedDetail` has to change as well. Edge cases: a picture already inside the box keeps its own size, full-size decodes should still report 0, and `ShrinkTo` runs only when `droppedDetail` was asked for. Tests should pin the truncated fitted size, a worst-pixel value that exceeds the RMS, and 0 at scale 1.